The standings benchmark still measures the old path: after each new run it reopens the database, reads the whole event back and computes the standings. The "Wertung" window no longer works that way, so the figures say little about what a timekeeper actually waits for. I want the benchmark to time the window's real path from a run handed to the store until the standings are painted, split into its stages. The old whole-event read should stay in the output for comparison. The load average should be printed too, so slow figures can be judged.

Today the second half of the benchmark loops 30 times. Each time it adds a run, flushes the store, opens a fresh TEventDb for reading, pulls EffectiveRuns and Entrants for the event, derives the classes and runs ComputeStandings with best-run scoring. It reports the read, the read's CPU time, the compute, and the total from handing over the run. That was a fair model when the window re-read everything. The window now keeps a cache that only fetches what a station wrote after a sequence mark. The database side gains EventRecordsAfter for this. Commits are also announced to the window's thread and gathered briefly before refreshing. None of that cost is measured, and painting is not measured at all.

I keep the whole-event read as a "before" line but narrow it. The run is added and flushed before the timer starts, so the figure is the read alone, and I drop the compute from that loop. Twenty samples are enough for a comparison line. A running counter, next, continues the sample numbering across both loops, so no run is added twice.

For the "now" path I drive the real pieces rather than imitate them. I create a TFormStandings of reasonable size and show it, a TEventRunsCache, a single-shot gather timer of 5 ms, and a QEventLoop. That needs QApplication instead of QCoreApplication, because a widget is involved. It also renames the sample class map to sampleClasses, so the name classes can hold the map derived from the cache. The store's OnCommitted hook queues a call onto the window's thread. That call stamps the moment the window learns of the commit and starts the gather timer only if it is not already running, so a burst folds into one refresh. When the timer fires, the update refreshes the cache and recomputes the classes only when EntrantsVersion changes. It then computes, calls Show and forces repaint, and quits the loop. Each of the 60 iterations restarts the clock and the CPU reading, adds a run and waits in the loop. Queuing onto the window's thread is deliberate: calling the update directly from the store's callback would skip the thread hop and measure a path the window never takes.

There are a few edge cases. The first refresh reads the whole event, so I run it once unmeasured before connecting the timer. The committed stamp is taken on the window's thread, so it includes the queue delay, which is what the window actually sees. I clear OnCommitted before Stop, because the lambda captures locals by reference and a late commit must not reach them. Afterwards I check that the window holds exactly Drivers rows and fail with 1 otherwise. This is the same guard the compute loop uses, and it shows that the incremental path loses or duplicates no driver.

The output gets a wider name column for the longer stage names: committed and told, new records read, computed, filled and painted, and the wall and CPU totals. The load average comes from getloadavg, hence cstdlib, and is printed only when all three values come back. The benchmark's build probably also has to link the widgets module and the cache and form sources, which still needs a look.

What the run itself should pin down is the row-count check, and the clean exit after 60 commits. If a commit were ever missed, the loop would hang, which would also show a broken notification.